Every object's per-frame Update builds a fresh protected call to the script's global "Update" function, which probably creates new Lua values (and garbage) for every object on every frame. The call should be built once and reused by every script, and still work after the engine restarts.

Right now GameObject::Update checks the thread and stack room, records the height, calls Script::PushGlobalCall(thread, "Update", 0), pushes dt and hands off to CallPushedEvent. Whatever PushGlobalCall builds is thrown away after each call, so with many objects this is probably steady allocation and GC pressure for no gain. The function name is the same for every object. The call looks "Update" up in the globals of the thread it runs on, so one built call can serve every script. That makes it safe to cache a single value rather than one per object or one per script.

I'll keep it in the Lua registry under a light userdata key: the address of a file-local char. Threads share their state's registry, so a cache hit works from any object's thread. A restarted engine has a new registry, so the first lookup misses and the call is built again, with no stale pointer held on the C++ side. A C++ static holding a reference would not survive a restart this way. On a miss I pop the nil, build the call, and store a copy, so the call value stays on top. I'll check that the four stack slots already requested are still enough for the miss path. Tests should cover two objects with different scripts each getting their own Update with the right dt, Update still running after an engine restart, and a script with no Update behaving as it did before.